The shake helper, camerashake, is exported from the camera source file even though only that file's own code needs it. It should become private to the file, and the header that other scene sources include should be renamed to mark it as internal.

Right now the file includes "camera.h", and an anonymous namespace holds orbit and closes just after it. camerashake sits outside that namespace with external linkage. The only caller I can see is cameraat in the same file, which calls it with a local amplitude. The function sets amplitude to 0, returns false when t is at or below 4.35, and otherwise chooses an amplitude from ranges of demo time. Leaving it external exposes a helper and puts it in the global symbol table for nothing.

I'll move the closing brace of the anonymous namespace to after camerashake, so cameraat is still the only camera entry point, and I'll add a short comment on its meaning. The header name changes to "camera_internal.h", so every includer has to change too; several scene files do. I also need to check that no other source or test calls camerashake directly and that the header no longer declares it. A test should check that cameraat's output is unchanged at times on both sides of 4.35.